The simulated card answers a wrong CAN at the PACE token step with 63 00, but the real cards it imitates answer 69 82 (security status not satisfied). The simulator's default should match that, with 63 00 kept available for cards of the family that still answer it. The reader-level test expectations must follow the new default.

The reader test case "wrong CAN" in FailuresKeepTheLastChannelState expects the reader to report -10, a failed last step, because the simulated card answers the wrong token with 63 00. The simulator is changing its default wrong-CAN answer to 69 82. The reader maps that status to a refused password at the last step, which it reports as -27. So the case's expected code goes to -27, its comment is rewritten to name 69 82, and the other fields stay as they are: 2 as the password reference, no keypad entry, and true for sent.

The other cases in the table, cancel at -13, timeout at -14 and the foreign MRZ at -10, do not depend on this status and stay unchanged. The simulator keeps 63 00 behind a configuration value, so its own PACE test covers both answers. I keep this reader test on the default 69 82 rather than forcing 63 00, because the point is for the reader's behaviour against the current default to be pinned down.